There is only one check that a quick burst of presses on a test's answer box answers just one problem, and it covers a plain double click. A test's second problem puts its boxes where the first's were, so a triple click, a faster burst, or a longer run of presses could still answer the next problem by accident, and nothing would catch it. The same guarantee should hold for every such burst: the first press answers, the next problem waits, and a deliberate later click answers it. The test's type draws should also stop assuming a fixed count of 35 types.

The current test, OnAnAnswerBoxInATest, does everything inline. It scripts the draw of types 14 and 34 with DrawFor(13, 35) and DrawFor(32, 34), wraps that scripted source and the fixture's rng in a local TypesThenProblems source, and opens the test runner. It then answers the length dialog with two problems, clicks the middle of picAnswer[1] at t0, and presses again at t0 + Interval()/3. It checks that this second press lands on a box of problem 2 but does not answer it, that one result is recorded, and that a click two intervals later answers problem 2. That proves the double-click case only. A triple click, or a run of presses that chains past the first press's double-click window, is just as likely from a real student and is untested.

I want the same scenario run over several bursts, so I will make it a parameterised test. Each parameter has a name and a list of press times in hundredths of Interval() after t0. Double is {0, 33}, which keeps the old one-third spacing. Triple is {0, 30, 60}, and TripleQuick is {0, 10, 20}. FourSpreadOut is {0, 60, 120, 180}: each press is within the double-click time of the one before, but the last two fall after the first press's window. That case matters most. It tells me whether the guard against a stray answer holds for the whole chained burst or only inside the first press's window. The first press happens when problem 1 awaits an answer. All the rest fire once problem 2 is up. The deliberate click comes two intervals after the last press of the burst, not after a fixed one-third offset. A PrintTo for the parameter and a name generator will give readable test names.

The shared setup should move out of the test body into a fixture, InATest, derived from DoubleClickThroughTheDrivers. Its SetUp does the random-source wiring, opens the runner, starts Timer1, and registers the length-dialog step on the student first, so the steps keep their old order. I will also lift the awaiting lambda into a static Awaiting helper and the two type checks into ExpectTypes14Then34, so a later test in a test can reuse them. The combined source's `first` can become a ScriptedRandom pointer, which drops the static_cast. Both of its pointers should default to null until SetUp fills them.

Computing the draws with DrawFor and a hard-coded 35 ties this test to the type count. The other suites are moving to records::kProblemTypeCount and to kwtest::TestTypeDraws, so I will build the scripted source with TestTypeDraws({14, 34}) instead. It takes the wanted types in order, and nobody has to work out positions in the shrinking pool by hand.

Some edge cases come from the member layout. The scripted types source and draws must be members declared before anything that reads them, and the student must be a member, because SetUp adds steps to it before the test body adds its own. The third step's lambda no longer needs to capture anything, since Awaiting is static. The lambda that computes press times captures the offsets by reference, and that is fine because GetParam() outlives the run. The file needs <vector>.

Each instance should still pin down the same facts. A box of problem 2 lies under the pointer when the burst lands. No press after the first is taken as an answer, judging by gResponse and gAnswerClickMode. gTestResultCount is exactly 1 right after the burst and 2 after the later click. The drawn types are 14 then 34.